Scenario files cannot yet describe which LTE and NR bands the modem supports or prefers, the SNR of each LTE cell, or 5G NR cells under `cells.nr5g`. These need to be scenario fields. Mistakes in them must be rejected with messages that name the file and the exact field, as other scenario errors already are. The bundled default file must stay identical to the built-in default for these new parts too. When the documented field reference goes stale, the failure should point to the first line that differs, not dump the whole reference twice.

Today the scenario tests check that the default file matches the built-in default on identity, the first session's IPv4, and scan duration. The documentation check compares the whole generated field reference against the text between the document's markers with a single `EXPECT_EQ`. Scenarios are gaining `bands`, an `snr` on LTE cells (with drift and when-locked counterparts), and a `cells.nr5g` section. The tests need to cover those, and the reference they compare against is about to grow a lot.

For the default-file test, I add `bands` to the compared fields. I also collect every LTE cell's `snr`, first from `lte_intra` and then from each `lte_inter` frequency, and compare the two lists. A cell's SNR falls back to a default when the file omits it. If the bundled file and the built-in default disagree, the drift would otherwise go unnoticed. The helper dereferences `lte_intra` and `lte_inter` directly. That assumes the default scenario has both, which it probably does, since the radio-view tests rely on its intra and inter-frequency cells.

The bad-document table gets one entry per new rule, each pinning the field path and, except for the NR band, pci and tac cases, the start of the message. For bands: a band listed twice, an LTE band of 0 (the message gives the range 1 to 256), and an NR band of 513, where I pin only the path. A preference band missing from `bands.lte` is an error, and so is an empty `nr_nsa` preference list. For NR cells: a missing `band`, band 4 with no active band value, a `pci` of 1008 (the schema bound is 1007), a `tac` of 16777216 (the tac is 24 bits), and an idle NR leg with no cells. For the NR band and pci cases I match only the field prefix, so the exact bound wording can change freely.

The reference comparison is the part I'd rather change in shape than just extend. A single string equality over a reference that now documents NR cells and bands produces a failure message that is two long blobs, and finding the stale line by eye is miserable. I walk both texts with `std::getline` over `std::istringstream`s and count lines. The loop stops cleanly when both run out and reports the first line where they differ. If one text ends early, it prints "(end)" for that side. It breaks after the first mismatch, because everything after a missing or extra line would differ anyway. I keep the hint to run scripts/scenario-fields. This needs `<sstream>`. I considered a unified diff helper, but the first differing line is enough to locate the problem and needs nothing new.

Other work goes with this and is not in this file. The schema needs the new fields and their validators. The bands parsing needs the duplicate and preference checks. The default scenario file and its documentation need regenerating so that the equality and reference tests pass. The radio view tests covering disabled bands and NR anchoring come along too.

The tests should pin down several things: the default file equals the built-in default for `bands` and every LTE SNR; each malformed band or NR entry is rejected at its exact path; and a stale document names the first differing line, with "(end)" marking whichever side ran short.